Extracting a single program from a multi-program transport stream has three problems. If the stream sends the program's PMT before its first PAT, that PMT is skipped and the search may fail with "PMT not found." If the program carries its PCR on a PID that is not one of its elementary streams, that PID is dropped, so the output has no clock reference. And a cancel request is ignored while the PMT is being searched, which on a large file can take a long time. The extracted program should keep its clock and be found reliably, and cancelling should work at every stage.

Right now FindProgramStreams starts with an empty pmtPIDs set and fills it only from PAT sections (PID 0) as the forward scan reaches them. A payload-start packet whose PID is not in that set is passed over. So a PMT that comes before the first PAT is never parsed, even when it belongs to the program I want. The PMT PIDs named by the first PAT are probably already available through FirstPATPMTPIDs, defined just above. My fix is to seed pmtPIDs from that call before the scan starts. That treats the first PAT as in force from byte zero. After that, each PAT the scan reads adds its PMT PIDs through CollectPMTPIDs as before. I prefer this to buffering unknown sections until a PAT shows up, because it is a single extra pass that is already written.

The PCR issue is that the extractor passes only streams.elementaryPIDs to AddESPID. I will store the PMT's PCR_PID, masked to 13 bits, in Streams as pcrPID. Then I will build the keep list in one place, ProgramPIDsToKeep, so the extractor does not repeat the rule. The list gets the PCR PID only when that PID is neither 0 nor 0x1FFF (the null PID, which means "no PCR"). It also must not already be present, either as the PMT PID or as one of the elementary PIDs. That avoids duplicate AddESPID calls and avoids treating the PMT PID as an elementary stream. The extractor already leaves out any PID that AddESPID refuses, so it needs no extra check.

For cancellation, FindProgramStreams takes an optional const std::atomic<bool>* that the extractor supplies from Options.cancel. The scan callback checks it with a relaxed load at every packet. When it is set, the callback records that and returns true to stop FindPacketForward early. The cancel check has to come before the "not found" check, so a stopped scan reports RunStatus::Cancelled and not BadInput. A null pointer keeps the old behaviour for any other callers, but those callers still need a look.

Tests should cover several cases. One is a stream whose PMT comes before the first PAT and is found. Another is a program with a separate PCR PID, where that PID appears in the output. A third case has the PCR on the PMT PID, on an elementary PID, or set to 0x1FFF, and the keep list must gain nothing. The last is a pre-set cancel flag, which must return Cancelled without creating an output file.